Every catalogue reset (lenses, lens adapters, camera formats) repeats the same steps by hand: close the live file, settle pending package renumbering, check whether an installed file exists, open it, probe it, and refuse to replace it if it cannot be read. The copies already differ slightly. Two weak spots come with this. A failure to prepare the staging copy without syncing is silently ignored. Test stage markers are free-form strings. All catalogues should follow one consistent, fully checked procedure, so an unreadable or half-prepared catalogue is never replaced and user rows are never lost.

Today `LensDatabaseHelper::resetdatabase` runs a fixed preamble before it carries anything over. It closes `database_` and builds the library path from `kFileName`. It calls `PendingPackageRemap::apply` on that path and returns false if that fails. Only when `AtomicFile::fileExists` says there is an installed file does it open a second helper on it. It then prepares the probe "SELECT LensId, ManufacturerId, Custom, DefaultSelection FROM Lenses". If either the open or the probe fails, it logs an error and returns false, so the file is kept. The adapter and format helpers carry almost the same block. They differ in their log text, in their probe statements, and in small ways: the adapter probe passes an extra `true` to `prepare`, and the format helper also opens a frame-guides helper on the same path. Three copies of a rule that protects user data is too many.

The approach is to move that preamble into one shared call that closes the live database, applies the pending remap, and reports one of three outcomes. Either there is no installed file, or the file is unreadable and must be kept, or it is open and probed. Each caller passes its own database, the file name, the list of probe statements and a label for the log line. An enum result fits better than a bool. The "missing" case has to go on and build a fresh catalogue with nothing carried over. The "unreadable" case has to stop. A bool would fold those two together again. A base class or template over the helpers is another option the code suggests, but the helpers share no common base for this, and a free function taking the two `CatalogueDatabase` objects is enough. In the lens file the probe text is also reused as the query that reads selections, so I give it a named constant instead of writing the string twice.

Two smaller fixes go with it. `CatalogueReplacement::fillWithoutSyncing` returns a result that every caller discards. If it fails, the staging file is filled under settings nobody checked. So each staging lambda now returns false on that failure, and `CatalogueReplacement::run` can abandon the staging copy. The stage hook `CatalogueUpdateStages::reached("staging")` takes a string that a typo would quietly break, so it becomes `CatalogueUpdate::reached(CatalogueUpdate::Stage::Staging)`.

Some edge cases need care. The format helper has to open its guides helper on the path the shared call opened, which is `installed.database_.path()`. It must still treat a failure there as "keep the file". Whether the adapter probe's extra `prepare` argument survives inside the shared call still needs a look. Callers of `resetdatabase` also change. `openDb` currently ignores a failed reset and seeds. It should record that the installed file was kept, then open through the remap-aware seeding path and add the Origin column when it is missing. I can share that Origin step with `openPath`, and it should log a warning when the column cannot be added. With the preamble moved into the shared call, the direct `AtomicFile` and `Log` includes are no longer needed here.

Tests should pin down four things. First, an installed lens catalogue that cannot be opened or probed is left byte-for-byte in place and `resetdatabase` returns false. Second, when no catalogue exists, reset produces a seeded one with no carried rows. Third, a forced `fillWithoutSyncing` failure aborts the replacement and leaves the installed file untouched. Fourth, the Staging stage fires at the point where custom lenses are about to be carried over, so interruption tests still land there.